Two image-handling sources each define a private constant with the same name for the size of a BITMAPINFOHEADER, and the BMP reader also has a generically named compression-name helper. Each is private to its own file, so the names do not clash in a normal build. They probably do clash when the sources are compiled together as one translation unit, as a unity or jumbo build does, and the build then fails. The wanted result is that these files build cleanly when combined, with no change at all to how DIBs are read, sized or written.

In this file, one anonymous-namespace constant holds sizeof(BITMAPINFOHEADER). It carries a lot of weight. ReadDibLayout uses it to reject a non-zero length shorter than the header, and to reject a biSize smaller than it (the upper bound is kLargestHeaderBytes, 124). DibBlockBytes adds it to the palette and pixel bytes. WriteDibHead stores it in biSize and uses it as the offset of the palette and of the pixel rows. The BMP reader defines a constant with exactly the same name and value in its own anonymous namespace. Anonymous namespaces only isolate names between translation units, so if both files end up in one unit the names probably collide. CompressionName in the reader is the same kind of risk.

I could move a single shared constant into a common header. That would tie these two files to a new shared dependency just to hold a sizeof expression. I could also exclude the files from unity grouping, but that hides the problem instead of removing it. The smallest fix that changes no behaviour is to give each file its own name. Here that is a DIB-specific prefix; in the reader it is a BMP-specific prefix for the constant and for the compression-name helper. The value stays sizeof(BITMAPINFOHEADER) in both places, so every comparison and offset computes exactly what it does today.

The only real risk is a missed reference, because a leftover old name would either fail to compile or, in a combined unit, silently bind to the other file's constant. Both constants have the same value, so that would still work, but it would leave the names tangled. I'll rename every use here: the length and biSize checks, the block size, the header write, and both memcpy and return offsets. I'll do the same in the reader, including DepthOfBitFields, ReadBmpInfo and the biSize check in DecodeBmp. kLargestHeaderBytes and the other private names in these files, such as kFileHeaderBytes and kCoreHeaderBytes, still need a look for clashes with other sources that might share a unit.

Since behaviour is meant to stay identical, the existing DIB and BMP tests should pass untouched. The real check is building with the files combined into one translation unit, which should now compile without redefinition errors.